Several hostile-archive tests build a zip, then find a central header by scanning for its signature and overwrite its local-header offset in place. Each test file carries its own copy of this scanning-and-patching code. It is fragile: the signature bytes could also turn up inside entry data. Tests should be able to say an entry's stored offset outright when the archive is built.

The test for entries sharing their data does this today. It builds a zip from `entries`. It finds the central directory start by reading the four offset bytes of the end record at end+16 through end+19. It walks forward to the n-th "PK\x01\x02" signature and patches the 32-bit field at +42 with `ts::Patch` and `ts::Le32`. The far-entry test has its own `PatchCentralOffset` doing the same thing. The "data lies elsewhere" test has an inline lambda for it too. The kernel data here is 20000 'k' bytes, so no false signature match happens in practice. Still, the trick depends on the layout, and it is repeated across files.

The shared raw-archive builder now seems to support an `Offset` override on `RawEntry`, written into the central header in place of the computed one. So I copy `entries`, set `shared[1].Offset = c.secondOffset`, and call `BuildZip(shared)`. `bomb` becomes const. Both local helpers, `CentralStart` and `CentralHeader`, go away. One thing to check is that the override changes only the central header field, and that the local headers and data stay where the builder would have placed them. Otherwise the test would stop modelling two central entries pointing into the first entry's data. A quick check is worth it: the built bytes should match what the old patching produced for each case. The test's assertions stay the same for both values of `openCorrupted`.